The reinstall flow is tested only as a direct call. Nothing checks that the button on the Reinstall tab actually triggers it. Clicking that button on the current server should run the reinstall and leave the driver file in place, so wiring breakage gets caught.

The existing ReinstallTest cases exercise the reinstall logic directly. They check traced wait-window messages such as "copying files to server srv1" and the "value 24" progress step, and they check that a cancelled dialog changes nothing. None of them go through the UI. If the ReInstall button on ReinstallTab were disconnected or pointed at the wrong slot, every test would still pass. The ExclusionList tests are getting a similar entry-point check from the settings tab, so this one matches that.

I build a ReinstallTab from tool.context and set tool.state.CurrentServer to "SRV2". Then I queue chosenFile() in tool.boxes.typedTexts so the file prompt is answered without a real dialog, and click ReInstall. The assertion is that driverFile("SRV2", "D", "Vqupdui.dll") holds "Vqupdui.dll". That pins down two things: the click runs the reinstall, and it targets the server held in state rather than a hard-coded one. The test needs an include of upd/ReinstallTab.h.